When a script sets an element's Stereotype column, no link to that stereotype is recorded. If the stereotype is later deleted in the browser, the element keeps naming it, and Save All writes the deleted stereotype back out. Any way of setting a stereotype should keep the links right, so deleting one clears every owner that carries it.

Right now the link bookkeeping sits in the property pane. CPropertyPane::ApplyElementRows compares the kept and chosen stereotype text, calls DeleteStereotypeValues and inserts a StereotypeObj link. CSymbol::ApplySymbolProperties does the same thing in its own copy. The script Database's insertModel, updateModel and insertSymbol/updateSymbol write the Stereotype column directly and do none of this. So an owner a script gives a stereotype has no link row, and deleting the stereotype, which probably goes by links, never reaches it. I'll put the rule in one place, next to DeleteStereotypeValues: a ReplaceStereotype(owner, from, to) that does nothing when the GUIDs are equal and otherwise drops the old link and values and links the new one. Null counts as empty.

The pane and CSymbol then call it, and so do the script paths. A symbol that has an element GUID takes the element's stereotype, so only symbols without one are linked, under the negative id. A test should have a script set B to Entity, delete Entity with the Delete key, and check that saved output never names Entity, including after a restart.